A TV recording made of parts joined end to end can have sound frames that overlap at the join: one part's last frame runs past the next part's start. We encode such sound with the times it comes with, so they go back, and PCM or Vorbis in Matroska ends up with two packets of one time, which a decoder refuses. Separately, an AVI whose sound starts after its picture and changes rate partway loses that delay and starts with the picture. Both should keep their sound in step, and sound that simply runs on should stay untouched.

Today soundTiming() adds "aresample=async=1:min_hard_comp=0.01" only when soundRateChanges() is true. A joined broadcast whose rate stays at 48 kHz but whose frames overlap at the join gets no resampler, so its times go back in the output. In addAudio(), a muxer that writes sound from the file's start gets soundOnPictureClock() and soundFromStart(), but only when the rate does not change. FFmpeg rebuilds its filters at a rate change, and that padding would pad from the file's start a second time. So a rate-changing sound gets no padding at all, and a late sound in AVI starts together with its picture.

For the overlap I want a per-sound flag in the source facts, set when probing the file. I plan to add pkt_pos to the frames ffprobe reports, so a frame read again from an earlier place does not count as an overlap. soundTiming() would then return the resampler when the rate changes or when the sound overlaps. For the late rate-changing sound, I cannot put the padding back in the filter chain, because it would be rebuilt at the change. FFmpeg's own "-async 1" pads in the first filters only, so I add that with "-adrift_threshold 0.01" in place of the two filters when the rate changes. Sounds whose rate holds keep the filter route.

The Sound initializer in these tests now takes the rates list and an overlaps flag after untimed. I need one helper that builds a Matroska/x264/Vorbis encode from an mp2 broadcast sound, varying only overlaps and rates. It should pin down three cases: overlapping with one rate gets "-af aresample=async=1:min_hard_comp=0.01"; a rate change without overlap gets the same; and sound that just runs on gets no -af at all. That last case guards against applying the resampler everywhere.

I also need an AVI case: picture at 1.44, mp2 sound at 1.93 going from 48000 to 44100. It should expect "-async 1 -adrift_threshold 0.01" before "-af aresample=async=1:min_hard_comp=0.01", with no first_pts padding filter. The source-facts tests elsewhere need their expected strings to report "overlapping". They also need a case for a rate change after a gap, which must not be flagged.